Reading an ID3 tag made up almost entirely of empty frames creates one frame object per tiny header. Memory use ends up far larger than the tag itself. Parsing should stop growing the frame list at some sane bound, so crafted tags cannot blow up memory, while real tags still parse fully.

TOdID3Frames::Read loops while working.RemainingInTag() is at least minHeader, which is 6 bytes for v2.2 and 10 otherwise. Each pass reads the identifier and the size field and probably appends a frame to frames_. The existing comment says every pass consumes at least the identifier and the size field, so the loop does end. But a frame with a zero-length body costs only its header in the stream. A large tag full of such frames produces a frame object for every few bytes, and each object is much bigger than the bytes it came from.

I'll cap how many frames one tag can hold by adding a frames_.size() bound to the loop condition. I'm not adding a rejection in the per-frame code, because that would spread the check across paths. The cap lives in an anonymous namespace as kMaxFrames = 100000. That is far above the few dozen frames real tags carry, so normal files are unaffected. Once the cap is hit, the rest of the tag is left unread, the same as the existing early returns do. A test should feed a tag of more than kMaxFrames empty frames and assert the count stops at the cap. A second test should check that an ordinary multi-frame tag still yields all its frames.